Applying the file filters in the main window gets very slow once a scan has found a lot of files, on the order of a million. Each filter change leaves the window stuck far longer than it should. The filters should apply quickly at that scale. The results must stay the same: the same files shown, and the same checked files dropped when the filters hide them. The slowdown is worst for a disk image or a drive, where every lookup can go out to the image file or the device.

ApplyFilters walks results_. For every record it uses TargetOfVolumeKey to find the record's target, then calls VolumeBytes() and SectorSize() on that target before passing the values to PassesFileFilter. Those two calls probably go to the image file or the drive each time. With a million records that means a million round trips, even though there are only a few volumes and their values never change during the pass. After that, the code builds a std::set of CheckedFileKey for every shown record and prunes checked_ against it. That set is built even when checked_ is empty, and the node allocations add up at this size.

My plan is to read each target's VolumeKey, VolumeBytes and SectorSize once into a small local vector before the loop. Inside the loop I match record.letter with a linear find_if, which is fine because there are only a few volumes. I skip null targets as the lookup before did, and an unknown key still falls back to 0 bytes and a 512 sector size, as before. I'd rather not add a cache on ScanTarget itself, since that raises the question of when it goes stale.

For the pruning step, I skip the pruning when checked_ is empty. Otherwise I collect the keys into a reserved vector, sort it, and use binary_search in the erase_if predicate. The behaviour is unchanged: any checked entry whose key is not among the shown keys is dropped. Tests should pin down that the shown set stays the same for records on several volumes and on an unknown volume, and that checked files hidden by a filter are still unchecked.